When a restore is run from a backup archive that has no treatments table, the farm's treatments are supposed to stay as they are. Today, if an earlier restore was cut short and left an extracted treatments file in the temporary zip folder, the next restore can take that stale file as if the archive had brought it, and the farm's current treatments are replaced with old data. A restore must use only what the archive actually contains. When a table is missing from the archive, the farm's own table must stay untouched, and no ".seg" copy should be made of it.

The restore unpacks the archive into the temporary zip folder (GETTMPZIP()). Then, probably, it checks which table files exist there to decide what was brought. That check cannot tell a file from this archive apart from a file an interrupted earlier run left behind. A leftover Tratamie.dat in that folder therefore looks like restored treatments. The farm's table gets replaced, and the old one is kept as Tratamie.seg. The fix belongs in the restore: it should clear the temporary folder before extracting, or rely on the archive's own member list. Trusting whatever is lying in the folder is what goes wrong. The import from the drive has the same pattern with Produc.dat, so it probably needs the same treatment.

The test builds a farm whose treatments carry "AQUI". It plants an old treatments table with "VIEJA" in the temp zip folder. It zips only Nacimien.dat and Cubricio.dat into unidad/SEGDAT.ZIP, and runs VARIOSRESTORE. It pins four things. The restored lambings read "COPIA". The treatments still read "AQUI". No Tratamie.seg appears. The user still sees the error "No se ha descomprimido el fichero de tratamientos", which shows that the missing member is noticed rather than silently filled in. The test needs GETTMPZIP, so the file now includes common/ZipUtil.h. The other staged tables should still restore normally despite the stale file.